The rule that the diode matrix holds only dividers 0 to 1999 is written out in several places. The console hard-codes it in its messages, and the sheets and web page keep their own "fits / does not fit" wording. They should share one statement of the limit and its wording, so they cannot drift apart.

This header already says which pattern mark each matrix line sits under. In line_of_mark the first three marks are '-', so has_line is false for the thousands digit's three upper bits. Only its lowest bit has a line, which makes 1999 the largest divider that can be wired. Today that figure is not stated here. It lives as literal text in the console's outside-band messages, and the fit sentences live in a plan-side header. I am putting the limit, a check against it and the two UTF-8 sentences in core, beside the line table. Core code like the console can then reach them, and plan and web already depend on core. The console writes ISO 8859-1, so it cannot print the UTF-8 sentence. It builds its own text from the number and the channel frequencies instead.

The check tests only the upper bound. Negative dividers and those above 9999 are presumably rejected by callers first, as divider_for does, so that is worth a look. Users of the old plan header have to move over to the core names. Tests should pin down that the check accepts 1999 and rejects 2000. For every divider up to 1999, each set mark should have a line, and 2000 should set a mark without one. The misfit sentence's "0–1999" should also agree with the constant.